When exporting a tone to a WAV file fails, the user only learns that the file could not be written. The command-line tool prints "cannot write" and the file name, with no hint whether the folder is missing, the path is a folder, the name is too long, permission was refused, or the disk or size limit stopped the write. Export failures should carry the system's own reason so the tool can print it. The old file must still be kept intact on failure, and its owner and permissions must not change. Cases that work today must keep working.

Today `TToneGen::ExportFile` returns a bare bool. It returns false when no image has been built, and otherwise passes on whatever `WriteWholeFile` returns. The command runner can therefore only say "cannot write" with the name. Whatever errno the failing system call set is gone by then. Even if it survived, it would be unreliable: after a failed write, the writer probably closes descriptors and removes a temporary file, and either step can overwrite errno. So the reason has to be captured where the failure happens and handed back explicitly.

I'll have `WriteWholeFile` return an errno value, with 0 meaning success. `ExportFile` gets an optional `int* why` that defaults to null. It keeps its bool return, so existing callers need no change. It fills `why` with the error, or with ENODATA when nothing has been built. I considered changing `ExportFile`'s return type to the error code, but a function named like a predicate that returns 0 on success invites inverted checks. The out-parameter keeps the bool contract and makes the reason opt-in. The runner then prints `strerror(why)` after the file name. The same int can also report a direct write to standard output, so both paths share one message.

`WriteWholeFile`'s other callers and its declaration need a look, because its return meaning flips from true-on-success to zero-on-success. Any caller left testing it as a bool would silently invert. I'll grep for every use.

The tests should pin down each reason, not just failure. A missing folder and an empty name both give ENOENT, and a path that is a folder gives EISDIR. A 256-character name gives ENAMETOOLONG. A 255-character name must still be written, which proves the temporary-file scheme doesn't quietly lengthen the name past the limit. That boundary is the edge I most want covered, since a temp name derived from the target could overflow where the target alone fits.

The permission cases matter because the superuser writes anywhere. A child process therefore drops to nobody (65534) and reports `why` as its exit status. errno values fit in a byte, and 255 marks a failed setuid. The table I want covers six cases:
- a writable file in a folder that takes no new files, written in place;
- the user's own read-only file, refused with EACCES;
- the superuser's 0644 file in the user's own folder, refused with EACCES, even though the user could create and rename there;
- someone else's writable file in a sticky 01777 folder, which must succeed, presumably in place, since replacing another user's file there is not allowed;
- a write error in place;
- a write error through a temporary file.
For the last two, I set RLIMIT_FSIZE to 8192 and ignore SIGXFSZ so the write returns EFBIG instead of killing the child.

After every case, the test checks several things. If the export succeeded, the file holds the image; otherwise the old contents are unchanged. The owner and mode are exactly what were set beforehand. The folder holds exactly one file, so no temporary file was left behind. The third case guards against the writer replacing a file the user may not write, which would let the user take over a file they don't own. The owner and mode checks make that visible.